Several places in FlowLayout need a table cell's block placed in page space: the bounding rect, hit testing, and probably drawing. Each one repeats the same lookup of the table, its layout, its block span and its top, so the copies can drift apart. I want one shared lookup that these call sites use.

Today blockBoundingRect and hitTest each call tableAt, then tableLayout, bail out if either is null, call blocksOf, and compute topOf on the first block. blockBoundingRect only needs the table, its layout and the top. hitTest also needs the last block so it can skip past the table. The draw path probably repeats the same pattern and still needs a look. I will bundle these values into a private PlacedTable struct holding the table, the const layout, first, last and top. A const helper, placedTableAt, returns it as a std::optional. It is nullopt when there is no table or no layout, which matches both existing early exits: return {} and break. Using optional keeps the "no layout" case explicit without null checks on each field, and it needs the optional header.

In hitTest I will bind references to the table and layout so the body reads as before. Behaviour should not change. The top must still be computed from the first block, not from the queried cell's block. A test should pin down three things. Bounding rects of cells in a second table offset by that table's top. A hit above or left of a table returns the position before it, firstPosition minus one. A hit beyond its width or height returns lastPosition plus one with Hit::After.